Repoint matches each memo record to its owner note by a key value. When that key allows duplicates in the old or new note file, a shared value can point a memo at the wrong note, and the memo gets silently mispointed. Such ambiguous records should be skipped.

Today CheckKeyDefinitions only confirms that the chosen key is defined alike in both note files, through the segments KeySegmentsOf reads from each note file's Stat. It says nothing about whether the key allows duplicates. The repair pass then looks up the owner by key value and takes whatever note comes back. With duplicates allowed, that may be a different note that shares the value, so the pointer is rewritten wrongly and nobody is told.

The Stat buffer that CheckKeyDefinitions already reads also carries the duplicates flag. So I'll extend the header declaration with an output struct holding one flag per note file, filled only when the function returns 0. KeySegmentsOf needs a new out-parameter to read that flag. RunRepoint can then copy the two flags into RepairPassSettings, and the pass can check uniqueness only in the file where the flag is set.

The alternative is to refuse the whole run when duplicates are allowed. That would throw away memos whose values are still unique, so I'd rather skip per record. Either note file may allow duplicates on its own, which is why there are two separate flags.

Tests should pin down three things. A unique key should leave both flags false. A key that allows duplicates in just one note file should set only that file's flag. A memo whose value two notes share should be counted as skipped and left unchanged.